When the kill switch's nftables table watch fails to start, for example because the service account has no right to join the nftables notifications, the failure goes unnoticed. The service still reports the kill switch as on even though nothing guards its table against other programs. The wanted outcome is that such a failure is logged once and the kill switch is reported off until the watch is running. The service should retry every 5 s on its own clock and log once when watching begins. Tests must use their own data folder rather than the machine's.

The service test fixture builds a Service with a fake clock, fake IP helper, ring log and event-log recorder. It passes engine::UnavailableAWG as the last argument. There is no way to control how the kill switch's table watch starts. That means a test cannot show what happens when the watch fails. It also cannot check that "getProtect" tells the truth in that case. The real watch start can fail on its own as well, for instance when the test runs without root and cannot join the nftables notifications. The header now takes a WatchStart after the AWG factory, and null stands for platform::wfp::TableWatch::Start. So the fixture gets a watch_ member, left null by default, which Make passes through.

The behaviour I want to pin down is this. If the first start fails, the kill switch must not be reported on. The service must wait for its own clock before trying again, not a wall-clock sleep or a tight loop. Once a try succeeds, "getProtect" reports on. I could make the retry use real time, but then the test would have to wait for seconds and could race. Tying it to the injected base::Clock lets the test prove two things. First, nothing retries while the fake clock stands still: after sleeping 50ms, the count of tries is still 1. Second, advancing the clock by 5s brings the second try. I advance in steps with short sleeps and cap the loop at 100 rounds, so a slow retry thread has time to react. Then I poll "getProtect" for up to 200 rounds until it turns true.

The wrapped start counts tries in an atomic. On the first try it returns a failure with the text "join the nftables notifications: Operation not permitted". Later tries fall through to the real TableWatch::Start. The log lines must appear exactly once each. One is "kill switch: no watch of the nftables table: <error>; trying again every 5 s". The other is "kill switch: watching the nftables table". Counting each one catches a retry loop that logs on every attempt.

The real start can also fail when the test isn't root. That breaks StartsServesAndStops, which compares the whole log exactly. That test is about start and stop, not the watch. So I drop any line starting with "kill switch: no watch of the nftables table: " before comparing, and the rest of the expected lines stay as they are. This keeps the test passing both as root and not.

Another edge concerns state on disk. The service probably reads saved state from the data folder, the resolver's among it. Under root it could act on the machine's real files. The fixture already makes a temp dir, so I set ZIVO_PROGRAMDATA to it in SetUp and unset it in TearDown after removing the dir. That way nothing leaks between tests or onto the host.

Inside Service, the constructor needs to store the WatchStart, default it when null, and drive the retry from the clock. It also has to report killSwitch false until a watch is held. That code still needs a look for how the retry is scheduled and stopped on shutdown. The new test therefore ends with a stop command and Finish, so that the retry thread's join is exercised too.